During a live pick, each pointer move reads the pixel under the pointer. Today that read goes on the picker's own server connection only when nothing else waits beside it. When the window's wait before its next drawing is due, the read falls back to Qt's connection. There, Qt's event thread takes the reply and wakes the asking thread, which is slow on a busy machine. The private connection also belongs only to the screen source. Moves should always be read away from Qt's event thread. The colour must still match what the program itself has drawn, and the window's wait should not cost a second round trip.

Right now `TQtScreenSource` opens a connection of its own the first time it reads. It opens it again when Qt's connection changes or the old one has an error, and closes it in its destructor. `OpenReadConnection` keeps that connection only when an atom just interned on Qt's connection exists on it, which proves both reach the same server. `PixelAtMove` passes that connection to `X11PixelAtMove` only when there is no `AMeanwhile`. With a wait beside the read, it passes null, so the image request rides on Qt's connection together with the wait.

The reason for that split is ordering. A read on a separate connection knows nothing of what the program has sent on Qt's connection. So when the window is about to be drawn into again, the read had to share Qt's connection to see the screen in the right state. That is exactly the case where the thread switches of Qt's reader cost most. The private connection is also tied to one class, while the window picture code needs the same connection for its own waits.

So I am moving the connection into a program-wide side connection. It can catch up with Qt's connection: a step sent on Qt's connection, and an await for it on ours, placed before the read. The image then shows everything the program sent through Qt, and the window's next writes need no wait of their own. With that in place, `PixelAtMove` simply asks for `x11side::Connection()` every time. When that is null, `X11PixelAtMove` still falls back to Qt's connection through its `ARead ? ARead : connection` choice. The local `X11Connection` helper moves into the shared code as `x11side::QtConnection()`. `X11PixelUnderPointer` and `X11PixelAtMove` use that instead. I considered keeping the per-source connection and adding catch-ups there, but the window code needs to know the pending steps and sequence numbers. One owner of that state is simpler than two connections to the same server.

Inside `X11RootPixel` I check whether the connection is the side one. If it is, I call `SendCatchUp()` before the image request. I also take the reply through `x11side::Reply(asked.sequence)` instead of `xcb_get_image_reply`. The module probably needs to see every answer so it can notice one that takes too long (its limit is `kAnswerLimit`) and stop catching up. On Qt's connection the plain reply call stays. One subtle point is that `AMeanwhile` may block on Qt's connection. The image request, and any catch-up queued before it, must already be on the wire by then, so I flush the connection before calling it. Otherwise our request would sit in the connection's output buffer, unsent, until the reply is asked for.

Once the connection lives elsewhere, the header loses the destructor, the deleted copy operations, `ReadConnection`, `FReadConnection`, `FReadFor` and the `xcb_connection_t` forward declaration. The class comment must stop describing the read going on Qt's connection beside a wait. The includes for `chrono`, `cstdlib`, `string` and `unistd.h` leave this file with `OpenReadConnection`. The window picture code has to decide when its own wait can be skipped. From its side this is only when the server shows the store's bytes as they are and reads them from shared memory, which is its concern rather than this file's.

Tests should pin down several things. A pixel written through Qt's connection and then read on the side connection shows the new colour. When no side connection can be opened, or the side connection gave up, reads still come back through Qt's connection. `AMeanwhile` still runs, and runs while the image request is outstanding rather than after its reply. A display of another server than Qt's must never be used for reads.